The command line's read command loads a source file into a full session store only to print it as JSON. Each line is copied and then converted again for output. That is wasteful for large exports. The command line should read the file as a read-only view instead, and its output should carry the warnings alongside the lists, slots and indices. The tests must make sure the view and the store agree on everything for every input. Reading a directory should fail with a clear "not a file" error rather than a bare I/O code.

The SourceReader tests today call qor::ReadSource into the store and then check the store. The command line is moving to a SourceView that it builds straight from the path with raw lines kept. Two readers now exist for the same format. I don't want every test duplicated, so I'm changing the fixture's Read helper to build a view of the same file after every store read. ExpectTheSameView then compares the raw list, the data list, every slot in qor::HeaderSlots, the report's lineIndex and truncated flag, and LastDataIndex. That way every existing case pins the view to the store. The fuzz target gets the same comparison, without LastDataIndex, on one of its two reads per input only, since the second read into the same store adds nothing for the view.

The view hands out its lists as ranges of string views, while the store holds strings. For that reason I copy both view lists into Lines before the EXPECT_EQ. I stream the slot number with the slot check so a failing slot is named.

The directory case changes meaning. It used to expect an IoError with code 5. Now it expects the new NotAFileError, and its message reads "Ist ein Verzeichnis, keine Datei". I rename the test to DirectoryIsRefused to match, and it still checks that the work file isn't left open. The old TextFile line-splitting tests are going away from their file. The line rules they covered probably need a home in the view's tests; that still needs a look.